The test for drawing words from an over-long list file builds its own rows and its own oversized file inline. Other word-game tests probably need the same long-list fixture: a few records over the list limit, and a file larger than any file read whole. Each copy can drift from the others. The fixture should live in one place that every test draws on, and these cases should keep passing unchanged.

Right now `longFileIsDrawnFromItsFirstRecords_data` declares the `words` and `size` columns by hand. It has two rows. The first, "a few records over", is `WordListLimit + 5` records whose size is exactly that many `WordRecordLength`s. The second, "larger than any file", is 3 records in a file of `LargestUserFile + WordRecordLength`. The test body writes `words` numbered records with `wordRecord` and `writeFileBytes`, then resizes the file to `size`. Everything past the written records is a hole, which reads as zero records. This setup is generic and not tied to alphabetical order, so another word game that deals from a list file probably wants the same two rows and the same file. I'll move both into a shared test header, `longlists.h`, as `addLongListRows()` and `writeLongList(path, words, size)`. The helper must keep the resize step and report failure through its return value, so that `QVERIFY` still catches a failed write or resize.

The assertions stay put: exactly `WordListLimit` drawable words, starting at "0". Those are the behaviour under test. Whether other tests already copy this setup and can use the header still needs a look. The header also has to be picked up by whatever build lists the test sources.